A cantilever taken over from the beam model can carry a moment at its free end. Its design-force rows alone read as if there were only a tip load, so φb and check 8 come out too mild. The check window already bounds φb by the model's own moment diagram and gives the right verdict. The saved project's report must give that same verdict. For 35Б1 of С255 on a 3 m cantilever, the report should state φb = 0.755 and not the 0.872 of a tip load alone. Otherwise the printed report contradicts the window and passes a beam that fails.

On the user's road, after BitBtn_CreateRSU takes the forces over, the form now derives the model's diagrams into State.ModelDiagrams, but only when the rows come from the beam model. For a rack model the field is cleared. The check then bounds φb by each row's own elastic critical moment. The window's Utilisation for this cantilever should show check 8 at about 1.027. The report is produced from the saved project by a separate program, though. If the diagram does not travel with the project, or the report path does not rebuild it, the report falls back to the rows. The rows read |Qz|·l ≥ |My| as a tip load with φb = 0.872, and the beam passes there.

The test I want mirrors the LoadSourceTest case so the numbers are already derived. That case has 35Б1 of С255 and L = 3. Its self weight is 0.406 kN/m with γf 1.05. The live case, with γf 1.2, has 34 kN at 1.5 m and 51 kN·m at the tip, on the upper flange (ComboBox_index_Qy index 0). The cantilever is clamped at 0 and BracingStepXY is 3. The tip moment's share is 0.4923, φ1 combines to 0.755, and check 8 is 1.027. I build the model inline in the ReportProgramTest fixture, since TakeOverCantilever belongs to LoadSourceTest. I call boxes.AllowAny() before the take-over, because the cantilever take-over may raise message boxes.

The test first asserts that the window's own check gets 1.027 within 0.003 and that ReportAllowed is 1. A report mismatch then cannot be blamed on the take-over. It saves to cantilever_model.pwkS and runs the report. The regexes accept either decimal separator. I pin both sides: φb = 0.755 must appear, and φb = 0.872 must not. A report that printed both, for example one from the rows and one from a recomputed diagram, would not pass unnoticed.

The report side probably still needs work. Either the saved project keeps the diagram, or loading rebuilds it from the model when the rows' source is the beam model. Which of the two is done still needs a look. Rows from any other source must keep reading their diagram from the rows, as they do now.